Loading the word tree from its cache file costs more than it should. Each node takes twelve bytes, although most nodes are leaves and few need both a child block and a word slot. After the file's payload is hashed, it is read again to check every link and slot, so a large tree passes through memory twice. I want a smaller on-disk tree and a load that reads the payload once. The load must still reject any file whose links or slots fall out of bounds. Cache files written in the old layout must be refused rather than misread.

Today each Entry in WordTrie holds a childMask, a firstChild and a slot. Build lays out children in blocks, in the preorder of their parents. Adopt takes an already opened IndexCacheFile. Opening it has hashed the payload, and Adopt then walks every entry a second time. It checks that no mask bit lies past the 26 letters, that the slot is within the dictionary's words, and that firstChild plus the popcount of the mask stays inside the array. The slot field is wasted on most nodes. A leaf has no child link, and an inner node is rarely also a word.

I am shrinking Entry to two words, `bits` and `link`. A leaf keeps its slot in `link`. An inner node keeps its first child in `link`. When that inner node is also a word, it sets a kWord bit, and Build reserves one extra entry just before its children. That entry is shaped like a leaf and holds the slot. Build bumps `next` by one before such a node's child block, sizes built_ to `next` rather than n, and writes the extra entries after the masks are known. Slot() then has three cases. A leaf answers from its own link. An inner node without kWord answers 0. An inner node with kWord reads the entry at `link - 1`, but only trusts it if that entry is leaf-shaped, because a file may put anything there.

To read the file once, Adopt now takes the path and the fingerprint and calls IndexCacheFile::OpenChecked with a FileCheck. That function hands over each 32-byte block right after it is hashed, so the check sees the bytes while they are still in cache. A block is exactly four entries. I split them into bits and links with vector shuffles and test all four without branches against looser bounds. No bit may lie past kWord. A leaf's link must be at most `words - 1`. Any other link, minus one, must be at most `roomy - 1`, which means the link is between 1 and n − 26, so a full 26-letter block would still fit. A link of zero wraps around under the subtraction and is caught. If any lane trips, Piece falls back to Exact for that piece, which applies the precise popcount bound. This is simpler and cheaper than a vector popcount. Keeping a separate check pass after Open would undo the whole point.

Edge cases: when n ≤ 26, roomy is 0 and the vector bound is useless, so everyPiece_ forces Exact on every piece. Start rejects an empty payload, a size that is not a multiple of the entry size, a count that reaches kNone, and a dictionary with no words. The tail after the last whole piece goes through Rest, which is always exact, and only runs after the hash matched. CountBits replaces __builtin_popcount because without a popcount instruction the builtin becomes a slow library call.

Other changes follow from this. The header gains a `layout` field taken from a reserved slot, and WordTrie::kFileLayout is 1, so old files, which have 0 there, are refused. The hashing loop moves into a Hasher class so that OpenChecked can interleave hashing with the check. HashBytes must keep producing the same values. Callers of the old Adopt, and the code that writes the cache with its layout, probably need updating, and I still need to look at them.

Tests should cover several things. Round-trip Build → Bytes → Adopt on a dictionary where words are prefixes of other words, such as "a" and "ab", and confirm FindWord gives the right slots. Use a tree small enough for everyPiece_ and one larger than a piece. Reject corrupted payloads: a stray high bit, an inner link of 0, a link whose children overrun the end, a leaf slot equal to the word count, a bad size, and a mismatched layout. Also check that a kWord entry whose preceding entry is not leaf-shaped gives Slot 0.